A save killed part way leaves a hidden temporary file behind. At start-up these are found only beside a few known files and in the folders the dialogs propose. Anything saved elsewhere leaves its temporaries for good, and cleaning up by name pattern risks deleting another program's files. A temporary can also lose its lock just before the rename, so another instance's clean-up may delete it mid-save. Saving to a symbolic link replaces the link with a plain file. I want saves to go where the link leads, and every left-over of ours cleaned up, wherever it is, and nothing else.

Today `SafeSave` takes the path it is given as the target. It creates the temporary beside that path and renames the temporary onto it. When the path is a symbolic link, the rename puts a regular file where the link was. The user's link is gone, and the file it pointed to never gets the new content. I want to resolve the target first. I follow the chain with `isSymbolicLink`/`getLinkedTarget` up to a bound of 40, which is the count the system itself uses for a loop. A chain longer than that fails with a message about a loop. A chain that ends at a missing file also fails, and its message names the missing path. A save through a dangling link should not quietly create a file somewhere the user may not expect. The "left alone" check has to consider both the link and what it resolves to, because either could be the file that was unreadable at start-up.

The clean-up is the larger problem. `tidyAfterEarlierRun` lists the settings file, the stores and the session by hand. It also scans the project and export start folders for names with more hex digits than the framework's temporaries have. That is guesswork in two ways. A project saved anywhere else leaves its temporary forever. And the match on a name pattern is only a heuristic for "ours". I want to replace the guessing with a record of saves under way, kept in a new SaveRecord module. Each `SafeSave` records its temporary's path and identity once it has the file open and locked. It takes the entry off again after the rename or the removal. Start-up then calls `removeLeftOverSaves()` with no arguments and removes exactly what the record names. The name-based helpers `removeLeftOverSaves(target)`, `removeLeftOverSavesIn(folder, extensions)` and `removeLeftOverFiles` go, along with `isOurTemporary` and the comments about the framework's 8-digit names. The includes `EarlierRun` pulled in only to build its lists go as well. Each save also calls `removeLeftOverSavesIn` on its own folder before making its temporary. On a full disk, the space freed by the dead saves then goes to this one.

The ordering of the lock has a gap. `finish()` closes `fd` before the rename so that a failed write reported at close is caught. But closing `fd` drops the `flock`. Between that close and the rename, another instance's clean-up could see an unlocked temporary and unlink it. I will duplicate the descriptor with `F_DUPFD_CLOEXEC` after the fsync and keep it as `heldLock`. That copy keeps the lock alive through the rename and the folder flush, and I close it last. I record the temporary only after taking the lock, so no clean-up ever finds an entry recorded but unlocked. The destructor needs the same care. It should unlink the temporary while still locked, then close both descriptors, and only then forget the record entry. At present `finish()` clears `temporary` right after the rename. That has to move to the end, because `forgetTemporary` needs the path.

Writing the record itself must not go through the test hooks for `write`. A test that plays a full disk would otherwise make the bookkeeping fail as well. That is probably why I need `writeAllUnhooked` beside `writeAllToDescriptor`, with both sharing a templated loop.

Edge cases to handle: if `identityOfOpenFile` fails, the save still goes ahead, just unrecorded. A link to a directory ends in the existing `EISDIR` check. A relative link target needs a look at how `getLinkedTarget` resolves it.

The tests need updating. The step-order test now ends with an extra "close file" after "close folder". The old start-up test built on name patterns goes, replaced by one that kills a save part way and checks that only its temporary is removed. The state file joins the list of writers. I also want tests that a save through a link updates the linked file and leaves the link in place, and that a dangling link or a loop is refused.